Pages in the dictionary view show pictures from the program's own folder, but their addresses depend on the file names. Names that fit the Chinese code page are written in that code page, others become local file addresses, and characters such as quotes, '#', '?' or '%' may not survive. Every program file should get one stable address on the program's own origin, whatever its name.

Today PagePath returns a plain path when it is ASCII, rewrites it in code page 936 when the characters fit (词典 becomes its CP936 bytes), and falls back to a percent-encoded file:/// address otherwise, as for Hangul. So the same folder can be named three ways, the page's result depends on its encoding, and a file address probably sits on a different origin from the page. I would rather not widen the code-page or file-address branches. Instead, any path under GetProgramDirectory maps to gdict://app/pictures plus the rest of the path. Each byte of the UTF-8 name outside the safe set is percent-encoded, so 词 becomes %E8%AF%8D and the apostrophe, quote, space, '#', '?' and '%' become %27, %22, %20, %23, %3F and %25. That way nothing in the name can end the attribute, start a fragment or query, or be decoded twice.

The edge cases are the directory itself, which maps to the bare gdict://app/pictures, and a sibling folder whose name merely begins with the program directory's name. A plain prefix check would wrongly take that folder in, so the match must end at the directory or at a separator. Serving that origin needs a scheme handler that reads from the program directory; its registration and its handling of encoded names still need a look. How paths outside the directory are named is still open. The tests should pin the exact addresses for the directory, a simple file and the awkward name, and require that the lookalike folder does not map onto the program's origin.